When the main window is closed while maximised, the next start does not reliably bring it back maximised over the screen's free area. This is especially true where no window manager maximises it. It should come back maximised as it does at a first start, while a normal saved place and size is still restored exactly.

RestorePlacement reads the stored geometry and state, applies them with restoreGeometry and restoreState, then shows the frame and returns true. Returning false means nothing usable is stored, and the caller then maximises the frame itself. A maximised geometry replayed through restoreGeometry depends on the window manager to actually maximise it. Without one, the frame may not fill the available area. The first-start path already handles this case, so the simplest fix is to reuse it. After restoring, if isMaximized() is true, I return false without showing and let the caller maximise as usual. The header comment has to say this, because false no longer means only "none stored or unusable".

I also want the File menu lookup in BuildMenus to match on the "&File" title, the same way the Window menu is found. The current check compares popup.items.data() against a fresh MainMenu().front(). That pointer identity holds only if MainMenu returns the same storage each time, which I still need to check. The test should leave the frame maximised, close it, start again, and expect it to be maximised with a size equal to the primary screen's availableGeometry. It should also keep the existing check that an unmaximised place comes back unchanged.